When a tablet turns from landscape back to portrait, the screen it shows after the turning cover lifts is not always whole. In one case the menu was still sliding in underneath the landscape screen's name band, which was upside down. Once the cover lifts, every frame should show the screen fully laid out for the new orientation. This should hold in both directions, to landscape and back to portrait, so that a user never sees a half-arranged screen. The scenario test should check the turn back to portrait too, and look at the frames just after the cover lifts, not only the last one.

Today the scenario test for turning covers phones and one tablet case, a tablet started in portrait. It checks three things: the frame mid-turn is mostly dark and 1024 wide, the final frame is not, and the layout dump has the landscape strip, "frame=(0.00, 0.00, 1024.00, 132.00)". That only proves the turn to landscape ends well. It says nothing about the turn back to portrait, or about the frames between the cover lifting and the final picture. That is where the menu was seen still sliding in under the landscape name band. My guess is that the cover lifts before the new orientation's layout and its transitions have settled, but that still needs a look in the rotation code.

I will add a "tablet-back" case, started with "--orientation landscape-left", whose size is 768 by 1024. The mid-turn width check then uses the case's width instead of a fixed 1024. The strip check picks the landscape frame at 1024 wide and "frame=(0.00, 0.00, 768.00, 200.00)" for portrait, because the portrait strip is 200 points high. Choosing by width is enough, since only the two tablet cases reach this point.

The main new check covers the frames after the lift. For the shots "lifted", "lifted-20" and "lifted-40", I compare the upper half of each frame with the upper half of the final frame, pixel by pixel, with a tolerance of 24. The count of differing pixels must stay below width times height over 400. I leave out the lower half because the name wheel may still be turning to its category there, and that motion is allowed. Comparing against the final frame is better than hard-coding what the screen looks like. It catches any leftover from the old orientation, such as the upside-down band or the sliding menu, without knowing their exact pixels. The small allowance absorbs anti-aliasing noise.

The scenario script has to save those three shots for each tablet case under names the picture helper can find. I still need to check that it does. The rotation code then has to finish the new layout, and end or skip the menu's slide, before the cover lifts, in both directions. The test itself pins down the mid-turn shape, the strip height for each orientation, and a stable upper half from the lift onward.